The CLI's --json report gives the return's summary only as the window's caption strings: "300.00", "VAT Payable", and label names like lbl_Sal_URD_NoOfBills. A script that reads the report has to parse formatted text and know the form's label names. The report should also carry the same summary as real numbers under readable keys, including whether VAT is payable, the URD sales bill count and the payable VAT. The existing labels, errors, messages and files should stay as they are.

Right now FormState holds the summary as a vector of label/caption string pairs. SetCaption recomputes lbl_pay whenever lbl_in_net or lbl_out_net changes, and CaptionValue parses the leading number back out of a caption. Because the only truth is the caption text, the JSON report can only echo strings. The keys today are exactly "errors", "files", "labels" and "messages". The root cause is that figures live as formatted text, so anything numeric has to be recovered by parsing.

I'd rather turn that around than bolt a parser onto the report. FormState keeps a ReturnFigures value. Changes go through UpdateFigures. Captions are derived through CaptionsOf, and the view is told which captions differ from the previous snapshot. The amounts look like integer paise: outputNet = 30000 shows as "300.00". The lbl_pay rule then becomes a property of the derived captions, not a special case in a setter. The UrdTotals accumulator probably folds into ReturnFigures, so its callers need a look. Once that's done, the report can serialise the figures directly under a "figures" key beside "labels".

The CLI test should pin the key set as exactly errors, figures, files, labels and messages. It should check inputVatPlus, outputVatPlus, cstOnSales and vatAmount as numbers matching the captions. vat should be the string "payable". urdSales.bills and payableVat are compared against the parsed lbl_Sal_URD_NoOfBills and lbl_pay captions, so the two views can't drift apart. The FormState test needs rewriting too: it should show that one update to outputNet reports both lbl_out_net and lbl_pay as changed, and that lbl_pay then follows inputNet.